The tq4base exception header still uses the old layout: opening braces on the same line as `namespace` and `class`, two-space indentation, access specifiers indented by one space, and two spaces before the closing namespace comment. The rest of the codebase is being moved to one style. That style puts braces on their own lines, indents four spaces, keeps `public:` flush with the class, and uses a single space before trailing comments. This header should match it, so that the formatter leaves it alone and diffs elsewhere stay readable. Nothing about the exceptions themselves may change.

The header declares the tq4base exception hierarchy. CExcept derives from std::exception and holds a `message` string. CQ9Error adds `code` and `formatted`. CArgumentException adds `parameter`. CArgumentNullException and CReplyException sit on top of those, and there is a free `[[noreturn]] ThrowQ9ErrorFromStd`. The file is written in the older Google-like layout. Braces open on the declaration line, members are indented two spaces, ` public:` is offset by one space, and the namespace closes with `}  // namespace tq4base`.

The need is consistency, not behaviour. Other files in the same effort are being moved to the new layout: the eutil exception header, the Q9Ini fuzzer, the table enumeration tests and the Q9DB implementation. That layout opens braces for namespaces, classes and structs on their own line and indents four spaces. Access specifiers sit at column zero, and trailing comments have one space before `//`. Until this header follows it, running the formatter over the tree would rewrite it anyway and mix style noise into unrelated work.

I want this to be the same mechanical result the formatter gives, so the next format run is a no-op. Re-indenting by hand with my own choices would risk drifting from the other files. It is tempting to tidy while I'm here: mark the one-line inline constructors differently, say, or reorder members, or reword the comments about code 2 and the " - " separator. I won't. Keeping it strictly whitespace means a review only has to confirm that no token changed.

A few spots need care. The short inline bodies, such as the `CExcept(const char*)` constructor with its `text ? text : ""` guard and the `CReplyException` constructors, still fit the column limit. So they stay on one line rather than being expanded the way the eutil CArgumentException constructor was. The multi-line comment on the variadic CArgumentException constructor has to keep its wording and wrap. It describes the log write at level 2 and the empty parameter, and that contract must not be altered. The `[[noreturn]]` declaration and the include lines stay as they are. The closing comment changes only in spacing, and its text stays `// namespace tq4base`.

Nothing else needs to change with this file. There is no behavioural edit, so the definitions in the matching source file need no touch. Callers that catch CQ9Error or read `Code()` also need nothing. I should still make sure the formatter configuration the other files rely on is the one the build and any format check use. Otherwise this header could be flagged the other way.

No new test is needed, since no logic moves. The useful checks are that the project still compiles and the existing exception tests pass unchanged. Those cover codes, `what()` text and the " - " suffix. The formatter run in check mode should also report this header as clean. If any test output shifted, that would mean I accidentally touched a token, and I'd look there first.